Formats are already checked at compile time, but only their text is. Nothing ties a conversion to the argument it consumes. An int passed for %s, a double for %ld, a float for %e, or one argument too few or too many all compile, and the mistake only shows at run time, if it shows at all. I want format_to, out_stream::print, say() and the line writer to refuse such calls when they are compiled, with a message that names the reason. Integers of every width and sign must still print correctly. The refusals must be pinned by tests.

Today a `format` is built by a consteval constructor. It parses the literal, records up to `kMaxConversions` conversions with their type, width and precision, and throws if a conversion has no type. The arguments are then turned into `format_arg` values and passed as an array with a count, as in `format_args(out, fmt, args, n)` and `format_bound(fmt, args, n)`. At that point their types are gone. The format knows what it wants, the array knows what it holds, and nothing compares the two at compile time. That is the root of the problem: checking only the text cannot catch a mismatched argument.

My plan is to make the format type carry the argument types, as a `format_string` over the parameter pack. The call sites take it as `format_string<std::type_identity_t<Args>...>`, so the literal converts against the types deduced from the real arguments instead of taking part in deduction. Each conversion then has a known kind to check: %s takes a const char* or a char array, %d and %ld take any integer except bool and char, and %e and %g take only double. I refuse float on purpose. The caller has to widen it, because which value gets written is part of the results. A runtime check inside `format_args` would be easier, but it finds mistakes too late, and the old array form with a count just invites mismatches.

I also want a `printable` constraint on the pack, checked before any format is looked at. A hard error inside the consteval conversion cannot be detected by a requires-expression, while a constraint can. That lets the tests state refusals as concepts such as "out.print with a float does not compile". The other refusals should come from failed checks with names that read clearly in a compiler message: a wrong kind of argument, a conversion count that differs from the argument count, a width above 64 or a precision above 17, and an unsupported conversion. Unsupported conversions include %x, a flag like zero padding, and a precision on %s.

Several other things follow. `out_stream::print`, `say()` and `format_to` all take the typed format. `format_bound` becomes variadic. The line writer gets a compact line format of two or three e or g conversions, checked against the number of values. Only the first conversions are packed into the object, so any conversion past them has to be read from the text as the format is written. The packing also means a format object built at run time must lay out its narrow fields exactly as a constant one does. The existing bound test changes to the variadic form and adds a uint64_t for %d.

The tests should cover all of this. A mixed format with more than three conversions has to write its expected text. Every integer size and sign has to print, including the maximum uint64_t. A local format object and a line format built at run time must write byte-for-byte what the constant forms write. For what gets accepted and refused, static_asserts on an acceptance predicate and on the concepts are enough.

The hardest part to pin down is that misuse at the real entry points fails to compile. For that I'll write a small source file into a temp dir and run this build's compiler with -fsyntax-only once per case. Case 0 uses every entry point correctly and has to compile, which shows that the other failures come from the misuse and not from a broken include. Each misuse case must fail, and its output must contain the expected reason. The build has to supply the compiler path and the source dir, probably as QUORVID_CXX_COMPILER and QUORVID_SOURCE_DIR, and the test support helpers need temp_dir and write_file.